Whole-word integer parsing is written out by hand in several places: command-line options, the up/down edit box, skin numbers, settings values, POP3 STAT counts, character references and the /proc readers. The copies drift apart in their details. Make every module read a whole word as a number the same way, while keeping the number forms that skins and settings already accept.

The /proc helper header defines its own ParseWhole template on top of std::from_chars. It rejects an empty word and any trailing characters, and it takes a base. The command-line check and TEditUpDown::TextValueOr repeat the same from_chars test inline. The POP3 count and the character-reference decoder use hand loops with their own overflow limits. SkinInteger handles sign and "$" prefixes by hand, IntFromText also "0x", and they differ on purpose. I will move ParseWhole into a shared integer-text header and add a signed 32-bit parser whose options cover the two dialects. Skins get no "0x" and no wrapping of negative hex. Settings keep "0x" and "-$..." negating any 32-bit pattern, because files already written may hold such values.

This header should include the shared header and drop its local template and <charconv>, so /proc callers keep calling ParseWhole unchanged. One thing to check is whether the shared version still accepts a base argument, because the character-reference decoder passes 16. Tests should pin down several cases: empty and partial words are rejected; "-3" is refused as a STAT count; skins keep their "$" hex ceiling; and settings still read "$FFFFFFFF" as -1.